The options dialog's page-building code does not match the project's formatting style. Several statements run past the column limit, mostly widget constructors with long translated labels: the modem disconnect checkbox, the next-project label, the auto-start and do-not-restart checkboxes, and the browser catch checkbox. One short signal connection is also wrapped differently from how the formatter would lay it out. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and reviews. The file should pass the formatter cleanly, and the dialog's text and behaviour must stay exactly the same.

The page builders in this file, buildConnectionPage, buildShutdownPage, buildStartupPage and buildBrowsersPage, create their controls with one statement each. Where a label is long, that statement runs past the column limit. Examples are hangUp_ built with "&Disconnect modem connection when all downloads are complete", choiceLabel, autoContinue_ and browserCatch_. doNotRestart_ is already split, but after the assignment rather than inside the call, and the second line still packs the long tr string and the parent together. The activated handler on agents_ is the opposite case. Its lambda body is a single setText call, yet it is spread over three lines with the body on its own line. The formatter would join those lines into a connect call whose lambda fits on the continuation line.

The cause is only that these lines do not match the formatter's layout. Nothing here is a logic problem. The right fix is to let the formatter produce the layout rather than hand-wrap each statement. If I hand-wrap, the next formatter run would just undo my choices, and the churn would return. The formatter's choices differ by statement. Where the right-hand side fits on its own continuation line, it breaks after the `=`. For doNotRestart_, even that is too long, so it breaks inside the QCheckBox call and puts the tr argument on the next line.

The main thing to guard is that no string literal changes. The tr texts are probably lookup keys for translations, so splitting or rejoining a literal, or changing a single character, would silently drop a translated label. That includes the `&` mnemonics, which decide keyboard accelerators. I will keep every tr string as one unbroken literal and wrap only around it. The object names such as cbHangUp, cbAutoContinue, cbDoNotRestart and cbBrowserCatch are set on separate lines that stay as they are. The lambdas keep their captures and bodies, so the agent-selection and identifyAs_ toggle behaviour stays the same.

The rest of TdlgOptions gets the same pass, so the class is consistent: the addNode call for the Advanced node, the Help button, the queueChoice cast in collect(), and the showPage call in treeSelectionChanged. That other file also gains a languageTag property on the title label, set to kRuntimeText, along with the gui/window_translator.h include it needs. That is a small functional change riding along. It keeps the language file's window section from overwriting a title that the message table sets as the page changes, so it is worth checking in its own right rather than treating it as formatting.

For verification, the key check is that running the formatter over the file afterwards produces no further changes. Beyond that, behaviour should be identical. Any existing tests that find controls by object name and check their text or checked state should pass unchanged. A test that picks an entry in agents_ and confirms agent_ receives that entry's identification string would confirm the reshaped connect still fires as before.